An alarm alert window can be minimised from the window manager's own title-bar button, even though alerts ask not to be. Alerts have no taskbar entry, so a minimised alert is effectively lost. Alerts should never stay minimised: they should come straight back, still visible.

Today TFormShowAlam::changeEvent only reacts to activation changes, for its own-activation timing against m_shownAt. It ignores window state changes. Some window managers offer a minimise button whatever flags the window sets. Once minimised, an alert with no taskbar entry has no way back to the user. I can't rely on window flags to prevent this, so the alert has to undo it. On a WindowStateChange that leaves the window minimised, I queue showNormal with a zero-delay single-shot timer rather than calling it inside the event handler. Calling it directly while the state change is still being processed could fight the window manager. Then I return, so the activation logic doesn't run for that event.

The test belongs in alertsCascade, where several alerts are already open. It sets one of them, not the first, to Qt::WindowMinimized and processes events once. Then it checks that the alert is neither minimised nor hidden. Doing this before the first alert is answered keeps the rest of the cascade and reuse checks meaningful. I also update the comment above the test to say that no alert stays minimised.